Records whose header block never ends with a blank line are handled two ways. The preview shows their whole message text. The keyword filter treats them as having no body, so a keyword in such a message's own text never matches it. The preview and the filter should agree: the filter should search the same text the preview shows, so these messages can be found.

This file has its own helpers, ReadStretch and PreviewText. For a record with HeaderEnd 0, PreviewText starts reading at MessageStart; otherwise it starts at HeaderEnd, and it reads up to MessageEnd. The shared TfrmMain::ReadMessageBody, which the filter probably uses given its header note, returns an empty string whenever HeaderEnd <= 0. So an unclosed header block previews as text but is never matched by the filter. That is the bug: two readers of the same record disagree.

I could patch the filter to call PreviewText, but it is file-local. Keeping two near-copies of the same logic is how they can drift apart. So I am moving the start-offset choice into ReadMessageBody. It starts at HeaderEnd when that is non-zero and at MessageStart otherwise, and it returns empty when MessageEnd <= from. Then I delete both local helpers and point lvFoundEmailsClick at ReadMessageBody. Starting at MessageStart, and not at the file's start, keeps earlier messages in the same file out of the result. The header comment needs updating to match. The filter test with an unclosed-header mail whose only "bananas" is in its text should now list row 4 as well as 1 and 3, both on first apply and after reloading the file.